The residual chart shown beside the diagnostic checklist needs an honest y-axis title. Today a variant's residuals can be log CPUE residuals from an observation-error fit or one-step-ahead residuals from a state-space fit, and the chart should name which kind it plots.

Right now VariantDiagnosis carries Residuals and ResidualYears but says nothing about what the residuals are. DiagnoseObservationError fills them from fit.LogResiduals, and DiagnoseStateSpace fills them from fit.OsaResiduals. Both use years counting up from series.FirstYear. A chart built from the struct alone would have to guess its axis title. I'm adding a ResidualsName field with a default of "Остаток улова на усилие", which covers the procedure's plain CPUE residuals. Each estimator diagnosis then sets its own name where it assigns Residuals. Keeping the name next to the data means ResidualChartOf can just read it, with no need to re-derive the estimator kind from the label or the refinement.

The chart builder trims to the shorter of the two vectors. It drops every point as soon as one residual is not finite, so a broken fit shows an empty chart rather than a partial one. A test should check both names in the chart's YTitle, the default for other variants, and the empty-on-NaN behaviour.